When a user asks for a round trip on a route that already comes back over itself, such as a traced out-and-back reference route, they are given no word about it. The route is not mirrored again, so the user should be told plainly that it is already a round trip and will be used as it is.

The file holds the Japanese dialog strings for route creation, and finishCreation sets state.roundTrip from the one-way question. Per the comment at that point, the interpolation does not mirror raw points that already retrace themselves, but nothing tells the user. The result can look as though their "round trip" answer was ignored. I plan to check retracesItself on state.rawRoute, using the count held in rawRoute[0].number, right after the answer. If it is true, I show an information box with an OK button under kOneWayTitle. The wording differs by method: the trace case says the route will be traced as it is, and the others say it will be processed as it is. That is why I need two new constants, kAlreadyRoundTripTrace and kAlreadyRoundTrip, next to the other messages.

It is a notice only, with no extra question, because the route is left as it is anyway. Asking would give the user a choice that makes no difference. A test should pin down three things. The box appears only when roundTrip is set and the route retraces itself. Trace picks the trace wording. A one-way answer shows nothing.